While the app is talking to the ORB-8, for example scanning, receiving or sending patches, every question, notice and error box it raises blocks in place until the user answers. That blocking fights with an exchange that should keep the windows live, let the user abort, and run off the UI thread. The exchange's prompts should appear window-modal, return control at once, and deliver the user's answer afterwards.

Today QtUserDialogs only has blocking calls. ShowError, for instance, calls QMessageBox::critical and does not return until the box is dismissed. The device host is moving to a worker thread, and the windows are meant to stay responsive during an exchange, with Abort and closing the bank both handled. A nested modal loop in the middle of that would reenter the exchange's own callbacks. So I want non-waiting variants of AskYesNo, Inform and ShowError. The yes/no variant takes a callback that receives the answer. The UserDialogs base class gets default versions that call the blocking ones and answer immediately, so scripted test dialogs keep working unchanged.

In the Qt override, a small helper in an anonymous namespace builds a QMessageBox on the heap with the caller's parent. It sets WA_DeleteOnClose so the box frees itself and makes it Qt::WindowModal, and the caller then uses open() instead of exec(). For the question box I default to Yes, connect finished with the box itself as context, and move the callback into the lambda. The callback then runs once, and it cannot run after the box is gone. Tests should check that the exchange's questions still arrive in the recorded dialog log, for example "Not be OnLine." after WaitExchange.